When camera loading fails, the caller gets only false and can't tell users why. A refused camera is reported in a formatted error, but an empty or missing file gives no reason at all. Callers need a short English explanation of the last failure, cleared after a successful load.

Today CGestorCamaras::cargar returns false in two places. One is when the root has no elements, and that path is silent. The other is when a camera's values are refused, where it computes a reason from CCamaraSeguimiento::rechazo (empty if the dynamic_cast fails) and passes it to reportarErrorFormato. Nothing keeps that reason, so a caller that wants to show it in its own UI, or log it differently, has nothing to read. I'll keep the message in a member error_ with a const getter. I'll clear it at the top of cargar so a successful load leaves it empty and no message from an earlier call lingers.

The empty-root case gets a fixed message saying the file is missing or empty. The refused case gets "camera N: " plus the reason, and the existing reportarErrorFormato call stays as it is. If the cast fails, the reason is empty and the message ends in "camera N: ", which is still useful. Other return-false paths inside the loop, if any, still need checking so they also set error_. Tests should check that error_ is empty after a good load, that the empty-root text is set, that a refused camera's index and reason appear, and that a later good load clears a stale error.